Two worker-command problems need fixing. First, a queued "show hint" command can fire for an object that has already died, and then it reads that object's hint and place counts. Second, on a level with no camp, cut-off workers get sent home anyway and wait inside for ever. Neither should happen.

In ExecuteCommand, kCommandShowHint only skips a null object. An object can be destroyed between queueing the command and running it. The hint path then calls GetHintText, GetFreePlaces and IsKind on an object that IsDead would report as gone. I add the IsDead check next to the null check, so the hint is dropped quietly.

In WorkersCutOffGoHome, the non-flood branch treats a missing base as "cut off". Every worker not in a house gets goHomeLater = 1, but there is no house to reach. The flood branch marks workers standing on flooded cells whatever base holds. The cleaner fix is one early return at the top when base is null, which covers both branches, and then the path test drops its !base clause. A test should check that on a campless level, with flooding or not, no worker gets goHomeLater set. A second test should check that a hint queued for an object that dies before it runs shows nothing.